The length bound that string formatting reports only covers what the writer can actually produce for the given value. A short value can therefore get a much smaller bound than callers expect from the kind of specifier. Callers size buffers from a documented least bound per conversion. That floor covers integer letters, "e", fixed forms, complex values, unit values, text and enums. The reported bound should never fall below that floor, and a test should confirm it across these kinds of arguments.

Right now FieldBound computes the core length of a field from the Field alone. It adds one for a plus sign where allowed, takes the larger of the core and the width, and adds the unit text and a separator. That is tight to the value being formatted. A "%b" of 1 or a "%f" of a small double gets a small bound, which breaks callers who budget by the documented minimum. The cause is that the bound never consults the specifier's guaranteed floor, and the value-dependent exponent is not counted for fixed forms.

Rather than inflate each case inside FieldBound's switch, I plan to compute the least bound separately from the FmtItem, the Field and the Arg, and return the larger of the two. FieldBound then needs the Arg passed in. The floors are 64 for "b" and 16 for other integer letters. "e" gets the precision plus one when a precision is given, otherwise seven, plus eight. Other numbers get the precision, two more under the engineering flag, three, the magnitude of the decimal exponent, and one. A complex value counts the second part's exponent, adds the precision and eight, then doubles and adds five. A unit value adds the larger of its own label and the given unit text, plus three. Text counts its length, or the descriptor size for an enum, and never less than the width.

The test should use ">=" checks so the bound can stay looser than the floor. It should cover each integer letter, "e" with and without precision, "f" with precision and the engineering flag, and literals around the field. It should also cover a large double's exponent, a complex with mixed exponents, a unit value both with and without an explicit unit, and an enum plus width-padded text.